The status bar's three sections (the info line, the last batch's summary with its report file, and the update check's outcome) are plain labels. Long text, such as a failure that now carries detail, gets clipped or pushes the window wider. Each section should show as much as fits, cut between words, and offer the full text on hover.

Today buildControls creates LabelInfo, LabelBatchSummary and LabelCheckOutcome as plain QLabel widgets. LabelInfo is added with stretch 1, the batch summary is added without stretch, and the check outcome is a permanent widget. A plain QLabel asks for its whole text's width, so a long message either forces the status bar wider or gets clipped mid-character. Messages are about to get longer: failures gain a logText with libcurl detail like reply codes and byte counts, and the batch summary names a report file. I want an elided label that cuts at a word boundary and puts the full text in its tooltip. That is better than setting a tooltip by hand at every place that writes setText.

I change the three members' declared type in the header to ElidedLabel and include its header there and in this file. The object names and the way each label is added stay as they are. The csv include goes in here because the CSV helpers now probably live in their own file, and the device-table export still needs them. Callers that use setText should keep working if ElidedLabel keeps that interface, but that still needs a check. A test should set text wider than the label and check that the shown text breaks between words and that the tooltip holds the full text. It should also check that short text is shown unchanged.